Today the native runner can be told to write a screenshot, a capture, or a folder of per-second shots to a path that is also one of the files the show reads as data. Nothing stops this, so a run can silently overwrite the show's own input, for example a PNG the show loads, and ruin the data for every later run. The runner should refuse such a run with a one-line message naming the mode and the file, and should exit with status 2 before writing anything. Runs whose outputs do not touch any input should behave as they do now.

At present RunNative locates a DataSource through LocateDataSource and hands it on to the frame step. After that it works out startMs and endMs and then runs the screenshot, capture or shots mode. The output paths in options.screenshot->file, options.capture->file and options.shotsFolder are never compared with what the show has read. That is the cause: the output is written blindly, and nothing records which files the data source actually opened.

I want to know the real inputs, not guess at them by pattern, so I plan to wrap the located source in a ReadRecordingSource that remembers each file read through it and offers IsInput(path). The wrapper takes ownership. I keep a const reference named inputs so I can query it after the source has been moved into the frame step. That reference only stays valid as long as whatever owns the source lives on past the check. This probably holds, because the check runs inside RunNative while frames is alive, but I still need to confirm the ownership chain. The check belongs after the show has set up and read all its data, and before CatchStopSignals and any writing. Placing it right after startMs and endMs are known fits, and RenderShots needs that window anyway.

The screenshot and capture cases are simple, since each writes one known file. Shots are harder because the folder gets many files. I could build every name the run would write, but a long run would produce a huge list. Only a file that already exists can have been read as an input, though, so I will iterate over the folder and keep only the entries whose names match a shot this run would produce. To keep the naming in one place, I will pull the "%04d.png" formatting out of RenderShots into a ShotFile helper. A candidate counts when sscanf reads a non-negative number, that number is below the shot count (endMs - startMs + 999) / 1000, and the filename equals ShotFile({}, shot) exactly. That last test rejects names such as "7.png" or "0007.jpg". The bound matches the RenderShots loop condition startMs + shot*1000 < endMs, which is a ceiling division. If endMs is at or before startMs the count is zero or less, and no file matches. I pass an error_code to directory_iterator so that a missing folder gives an empty range rather than an exception.

There are edge cases to keep in mind. IsInput has to compare paths in a way that treats relative and absolute spellings of the same file as equal. That lives inside the wrapper and still needs a look. The sscanf call uses filename().c_str(), which assumes a narrow path type, so this is probably POSIX-only for now. When a clash is found I log "mode: [file] is one of the show's inputs; write it elsewhere" and return 2, which matches the existing data-error status.

The wrapper needs its own header and source file, with read recording for every DataSource read method, and the build has to include it. Passing the wrapper to RunCheck should not change how the check behaves.

Tests should cover these cases: a screenshot path equal to a data file is refused with status 2 and the file is left unchanged; the same holds for capture; a shots folder holding an input named 0000.png within the run window is refused; a file like 0010.png beyond the window is not refused; badly named files are ignored; and a normal run still writes its outputs.